When a guest joins or leaves while a match is running, a guest playing in that match goes back to the waiting screen afterwards with a stale list of places. That list still shows the players from before the match. The waiting screen should show who is actually in the lobby once the match ends, so guests see the right seats and numbering.

Today GuestWaiting::MatchEnded only clears Lobby.InMatch. The guest's waiting state keeps whatever Lobby it saw before the match started. During the match, every message is drained by the match's frame loop, including any Lobby the host sends when someone joins or leaves. That Lobby never reaches the waiting state, so PlaceLines comes out wrong after the match.

I could route Lobby messages back through Take after the match. That is awkward, though, because the match loop has already consumed them. Instead, the frame reader keeps the last NetLobby it hears in its own field. RunGuestMatch returns that value in GuestMatchResult, and RunJoining passes it to MatchEnded. MatchEnded takes an optional that defaults to nullopt. When a Lobby is present it replaces the stored one, and InMatch is then forced to false whatever the message said. A match that hears no Lobby keeps the old behaviour.

The test should end a match with a Lobby that reports a third player and InMatch false. It should check that PlaceLines lists three places with the guest marked as "you", and that the status line still reads "Waiting for the host to choose a map."